When a line trap in the task base is changed in the catalog and the user chooses to change the task, substation bypasses do not pick up the new values. A bypass is entered through its sheet, and the trap parts that sheet produces are skipped during reconciliation. The calculation then keeps running on the old trap inductance, and the same question about the trap comes back every time the document is opened. Bypass traps should be updated just like traps in line-trap impedances, and the prompt should be answered once and not return.

Today TakeTrapValues takes a CEShunt and returns at once when its trapKind is 0. Only when the kind is non-zero does it walk the branches and pull each branch's trap from g_TaskBase.traps. UpdateElement calls it for shunt and series impedances and also for both trap parts of a kBypass element. The bypass sheet probably never sets the kind byte on a bypass's trap parts, so it stays at its default of 0. The test fixture MakeEObhod sets traps[0] and traps[1] with a non-zero kind, which is unlike what the sheet leaves behind, so the existing tests hide the problem. The result is that a bypass's traps are never refreshed, the document is never updated, and the difference between catalog and task is found again at the next open.

The kind check has to go somewhere other than the shared helper. For impedances it still matters, because an RLC circuit's branches carry trap records that must not be overwritten. So I move the condition into the kShuntImpedance/kSeriesImpedance case of UpdateElement, where I test shunt && shunt->trapKind != 0. TakeTrapValues then updates every branch without checking the kind. For a bypass I call it without any condition and leave a comment that the kind byte means nothing there. I could instead have the sheet set trapKind on bypass traps. That would leave documents already saved with 0 still broken, and the sheet code is probably not the right place to give the byte a meaning. I also change the fixture so that MakeEObhod builds its trap parts with kind 0, the way the sheet leaves them. Existing bypass tests then exercise the real shape. Any test that relied on the old non-zero kind still needs a look.

The test should build the bypass the way a user does. I create a kBypass element with three wire positions and one circuit, add a ВЗ-630 trap to g_TaskBase, and open CObhodSheet. On the traps page I pick the trap for wire 0 and enter it. On the bypass-lines page I choose filter ФП-2 тип 3, cable РК-75 and a length of 100 on both sides, then press OK. I check that the element counts as entered, append it to the document, and then check that traps[0] has exactly one branch.

Then I rewrite the task catalog with L1 for the trap at 0.6e-3 and answer kChangeTask. The test pins down four things. The single prompt text is "Заградитель ВЗ-630". The document is marked modified and the branch's trap L1 is now 0.6e-3. A second reconcile asks nothing at all.